Turning doubles and floats into text is a hot path, and today it spends its time in small loops and branches that depend on the value. These include working out how many digits a number has, cutting trailing zeros by repeated division, emitting digits two at a time, copying short runs in a loop, and writing padding zeros one by one. I want this formatting to cost about the same whatever the value and to branch much less, while producing exactly the same text as now for every value, precision, exponent and decimal separator.

Today `writeShortDigits` estimates the digit count from the bit width, corrects it against a table of powers of ten, and then writes pairs from `kDigitPairs` in a loop that runs longer for larger values. `writeEightDigits` does four separate pair lookups. `setDigits` removes trailing zeros with up to four divide-and-test steps (8, 4, 2, 1) before it writes the digits, and it takes the count from what `writeDigits` returns. `writeFloatingText` then builds the text with `copyShort`, which copies eight bytes per iteration of a loop. It also writes zeros one at a time to pad a large whole part or a small fraction, and emits the sign behind a branch. None of these steps is expensive alone, but together they make the cost depend on the data and leave a lot of unpredictable branches.

My approach is to split a value below 10^8 into eight digit values packed in the bytes of one 64-bit word. The split happens in all lanes at once: first into two halves by 10^4, then the quarters with a multiply by 10486 and a shift of 20, then the single digits with a multiply by 103 and a shift of 10. Each of these is exact for the range of its lane, and masks keep the lanes apart. On big-endian targets the bytes are reversed so that storing the word always gives the digits in text order. Adding '0' to every byte turns the word into text. Counting zero bits from the correct end, divided by 8, gives the leading or trailing zero digits with no division at all. I prefer this to keeping the digit-pair table with a smarter loop, because the table still means one dependent lookup per pair and a length that varies.

For the shortest-digits path I will tell `setDigits` the digit count: 15 for doubles, 7 for singles. The exponent then becomes `length - 1 + scale` and the count becomes `length - zeros`. This assumes `doubleDigits` and `singleDigits` always pass a value with exactly that many digits, or 10^length when the value rounds up. I need to confirm that in both callers. In the rounded-up case I divide by 10 and raise `scale`, so the value fits again. The 15-digit value is split into seven high digits (written as eight, with the leading zero dropped) and eight low digits. If the low part is zero, its word is zero, so the trailing-zero count becomes 8 plus the zeros of the high word.

There are two edge cases in `writeShortDigits`. A zero word has 64 zero bits, which would mean shifting by 64, so `n == 0` has to be forced to keep one digit. And every digit writer now stores a full eight bytes, so `writeDigits` needs room for eight bytes at least, however short its text.

In `writeFloatingText` every run of digits becomes a fixed 16-byte copy. For that to work, the bytes after the digits must be '0' characters. The shortest path already leaves the cut zeros as characters, but the `roundedDigits` path does not, so there I fill the rest of the now 48-byte buffer with '0'. The fixed-notation branch copies the whole part and the fraction unconditionally and picks the end from `count` against `whole`. The "0.000ddd" case stores four zeros and advances by `-exponent - 1`. The sign is stored always and the pointer advanced only when the value is negative. Because the copies are wider, every caller that sized its room with `kCopySlack` now needs a look and probably a larger reserve. That constant goes away with `copyShort`.

Tests should compare the output against the current behaviour across the following: zero; exact powers of ten; values whose digits round up to 10^15 or 10^7; every trailing-zero count from none to fourteen; negatives; exponents −4 and −5 and the boundary at `significantDigits`; three-digit exponents; and a multi-byte separator. For `writeDigits` they should cover 0, 99,999,999, 10^8, and the largest 64-bit value. A big-endian build should also be exercised if one is available.